Tearing down every 3D object at once is slow. Each object released during a full teardown still scans all remaining live objects to loosen anything glued to it. That gives quadratic work for a scene with many objects, even though every one of them is about to go anyway. Releasing all objects should cost in proportion to the number of objects. Releasing a single object must still leave the objects glued to it drawing at their own place in the world.

Today ReleaseObject runs due collision tests, unlinks the playing object, frees the record and clears its entry in g_objectMap. It then walks g_objectPool from usedHead and zeroes gluedObject and gluedLimb on every object glued to the released number. ReleaseAllObjects loops over all numbers from 1 to 65535 and calls ReleaseObject for each mapped one. So each release repeats that walk over the objects still alive. When everything is being released, the walk is wasted work: any object glued to the one going is itself released later in the same loop, so its glue fields never matter.

I'll give ReleaseObject a defaulted parameter, loosenGlued, which is true by default so existing callers keep today's behaviour. ReleaseAllObjects passes false. The skip comes after the record is freed and the map entry cleared, so only the loop over glued objects is dropped.

A separate pass that clears all glue fields first would still need its own walk, and it adds nothing.

The edge case is any other path that releases many objects but not all of them. That path must keep loosening, so only ReleaseAllObjects opts out.

A test should check two things. After a single release, an object glued to it has gluedObject and gluedLimb reset to zero. After ReleaseAllObjects, the pool and the map are empty.